When a font atlas is installed, the first build bakes four text styles up front ("ui" at 13 and 11, "ui-bold" at 18, "mono" at 12), even if no frame ever draws them. This makes the first frame's atlas build heavier than it needs to be. Only the body text should be ready from the start. Every other family and size should be baked the first time a frame asks for it.

Right now `FontAtlas::install` marks the language's base ranges as covered. It then puts four keys into `wanted_` before setting `dirty_`, so all four get baked on the first build whether the UI uses them or not. Only "ui" at 13 must exist from the start, because it serves as the toolkit's default font. I'm changing install to seed only that key and leaving the others to be added on demand.

This depends on the lazy path actually working. When a frame requests a family and size that is missing from `wanted_`, it probably inserts the key, marks the atlas dirty and rebuilds. I still need to confirm that, and to check what gets drawn on the frame where the font is not baked yet. It should most likely fall back to the default font. A test should check that after install only Key{"ui", 13} is wanted. It should also check that asking for "mono" 12 adds that key and triggers a rebuild.